The archive selection window keeps its state only in hidden labels. Whether closing returns to the start window or opens the chosen archive lives as the text "avvio" or "password" in lblMemory, and the chosen path lives in lblFile. The window should hold this state itself, with the labels only showing it. That way a label's text cannot silently change where closing goes.

Today FormShow writes ModoAvvio into lblMemory and the program folder into lblFile. btnApriClick overwrites them with the folder plus the item's text and ModoPassword before closing. Whatever reads the closing mode therefore has to compare label strings. I want a small enum with two values, Avvio and ApriScelto, kept in a member alongside a member for the path. Two private setters will update each member and its label together, so the two never drift apart. Dropping the labels would be the cleaner alternative, but other code may still read lblMemory and lblFile, so they keep showing "avvio"/"password" and the path exactly as before.

The defaults are Avvio and an empty path, and FormShow resets both on every showing. I should check that the delete path and FormClose go through the setters rather than writing the labels directly. I should also check whether anything outside could read the members instead of the labels. A test should show that opening an item sets both the member and the label to ApriScelto/"password" with the full path. Showing the window again should reset both to Avvio and the program folder.